When records are laid out side by side (RepeatX greater than 1) and pages break by record count, a page break arriving partway through a row of blocks leaves the next page's first record sharing that row. Each page should start a new block row so page contents stay separate.

In DoExcelOutput, the page-break check fires when onSheet > 0 and either the count of records on the page reaches RowsOfPage (with PageBreak on) or a break is otherwise due. At that point the loop handles page sums and the break, but it does not look at inRepeat. So if some records have already been placed across the current block row, the next record keeps filling that row at the next column instead of dropping down. With RepeatX = 3 and two records a page, r3 would probably land in C1 instead of A2. The fix is to close the partial row first when inRepeat is non-zero. That means appending the pending row texts to the block (flushing and retrying when the append fails, unless writing cellByCell), clearing them, resetting inRepeat and col to startCol, and advancing row by blockHeight.

I do this before the page sums and the break, so they see a finished row. If the break lands exactly on a full row, inRepeat is already zero and nothing changes. The test should use five records, RepeatX 3, PageBreak on, and RowsOfPage 2. It pins the cells A1/B1, A2/B2, A3 and expects breaks after rows 1 and 2.